The `folders()` lookup on a read-only Folders object casts away const so that it can reuse the kind-to-member helpers, which take only mutable objects. The lookup should work on a const Folders directly, with no cast and no change in behaviour.

Right now `single` and `list` take a mutable `Folders &` and return a mutable `QString *` or `QStringList *`. `folders(const Folders &, int)` only reads, but it has to `const_cast` its argument to call them. That cast hides intent. It also means a later edit to the helpers could write through a const object without the compiler saying anything. I could write const overloads by hand, but that copies the whole switch, and the two copies could drift apart. Instead I'll make both helpers templates over the Folders type, with the return type taken from `decltype(&f.samplePath)` or `decltype(&f.romDirs)`. A const Folders then gives back const pointers and a mutable one gives back mutable pointers, from a single body.

The mapping from kind to member must not change. Kinds 0 and 1 still go to `romDirs` and `softDirs`. Kind 2 goes to `samplePath` and the rest of the switch stays as it is. Unknown kinds still return nullptr from both helpers, so `folders()` returns an empty list. Any other callers that pass a mutable Folders should keep compiling unchanged, but I still need to look at them. A test should check `folders()` for each kind on a const Folders, including an unknown kind giving an empty result.